Once a remote order finishes, whether it completes or fails because the named drive does not exist, the app has to leave the tag store so that the next ordinary start is local. That means the main window is shown and the volumes are listed, with no wipe. It must also never switch a local session into remote mode because an order shows up in the store and the user reloads the volume list. Wiping should only begin after the user presses Proceed and confirms, so a stale or stray order can never erase free space without the user asking for it.

I want two guarantees pinned down in the remote tests. First, a remote order always ends by leaving the store marked as "no longer online". The `tdlStatus` tag should hold the outcome ("2" when the order is done, "3" when the drive is unknown) and `tdlOnline` should no longer read "1". Then I start a fresh `Remote` with no seeded tags and check that it comes up local: `cloudInitiation()` is false, the window is visible and the two fixture volumes are listed. This is probably only meaningful because the store lives on between `Remote` instances, so the second launch sees whatever the first one left. I reset the first delegate before building the second so two apps never share the store at the same time. A table of cases with `SCOPED_TRACE` covers both the success path and the failure path without repeating the test body.

Second, the decision to run remotely should belong to launch only. If a local session is running and someone writes an `order("1")` into `platform::Authentication`, calling `reloadVolumes()` must not turn the session remote. `cloudInitiation()` should stay false and the list should still show two volumes.

The user's own path must still be guarded. I call `next()` and then `proceed(true)` with the "Alert!!" confirmation scripted to answer its second button. Only that one alert should appear, and nothing should start. I check there are no wipe threads, zero writes through `io` and no terminations. Leaving the store untouched in this test is deliberate: it shows that a leftover order is ignored during a running session, not merely absent. The implementation side, in the launch and reload handling, probably needs a look to make sure the online check happens in one place only.